The About dialog opens at a size that does not fit its title. On platforms that append the program's display name to window titles, the title bar cuts the text short. The dialog should size itself to its contents and be wide enough that the full title, program name included, shows in the title bar.

Today the TaboutFrm constructor builds the layout, connects the user-info and close buttons, and does nothing to size the window. The dialog takes whatever size the layout suggests. The platform adds the application's display name to the dialog's title, and that name is not counted when the width is chosen, so the title bar can cut the combined text short. The layout alone cannot fix this, because the title bar lies outside the widget's contents.

My plan is to build the title as the platform probably shows it: windowTitle() plus " — " and QGuiApplication::applicationDisplayName(), with the suffix added only when the display name is non-empty. Title bars usually use a bold font, so I measure with a bold copy of the dialog font. I add a fixed 160 pixels for the icon and the window buttons, set that total as the minimum width, and then call adjustSize() so the dialog fits its contents without going below that width. The margin and the bold font are guesses about window decorations, not measured values. A test should check that the minimum width is at least the measured width of the combined title.